The legacy reader tests check node statistics one accessor at a time. Each classification or regression node gets its own EXPECT for the record count, biggest child, standard deviation, count and so on. When one of these fails, the report names a single field and the reader has to piece the rest of the node back together. Another test file already prints a classification node's statistics as one readable line. The legacy reader tests should check node statistics the same compact way, for both classification and regression nodes, so the expected tree can be read at a glance and a failure shows every field at once.

The legacy reader tests now pull a TreeClsResult or TreeRegResult through ClsStats or RegStats and check each getter on its own. For the classification root that means total record, biggest child and confidence, then the second child's biggest child and confidence. For the regression tree it means the root's prediction, standard deviation, count and biggest child, plus the first child's standard deviation and the second child's node ID and biggest child. The node-construction tests already have a local Statistics helper that writes a classification node as "count: category share ... -> prediction, biggest N, confident M". It lives in an anonymous part of that file, so the legacy tests cannot reach it, and it covers classification nodes only.

I plan to move Statistics into the shared reader support header beside ClsStats and RegStats, and give it a regression form. If RegStats(node) is non-null it prints "prediction sd S n C, biggest B". Otherwise it falls back to the classification format. Adding a second helper with a different name would split the vocabulary for no gain; one function that dispatches on the result type keeps every call site uniform. The header then needs sstream, and the node-construction file drops both its own include of sstream and its local copy. That file's regression test can switch to the one-line form too. Its expected string there shows count as -1, because those nodes have no count attribute.

Some checks should not fold into the string. Confidence is a computed ratio, 61/102 and 29/42, and the default stream precision would print an approximation, so those stay as EXPECT_DOUBLE_EQ. The right regression child's node ID of "-1" is not part of the summary, so it keeps its own check. The regression test's ASSERT_NE(root, nullptr) can go. The ASSERT on child count stays, and it guards the child lookups.

The expected strings have to pin down the legacy reader's behaviour exactly. On the classification root: 100 records, yes 0.6, no 0.4, prediction yes, biggest 0, confident -1. On the second child: 40 records, yes 0.3, no 0.7, prediction no, biggest -1, confident -1. For regression, an empty optional attribute must read as absent, so both children show sd -1. The counts 12.5, 5 and 7.5 come through, and the empty BiggestChild gives -1. All three regression nodes go into one joined string so that a mismatch in any of them shows the whole tree.